The game should be able to suggest a move to the person at seat 2, and that suggestion must rest only on what seat 2 has legitimately seen of seat 1's cards: the trump seat 1 took in an exchange, and combinations it laid out and actually declared, minus cards it has since played. Today only the self-play tool keeps that record, buried inside its seat-2 driver, so the live game cannot use it. The same memory should serve both places, kept by one set of rules.

Right now Seat2Computer is itself a GameEvents listener. It keeps a private GameSession in m_memory, using only its KnownCards and KnownNext, plus a m_laidOut list. dealStarted empties both. exchanged records the card seat 1 took. exhibited queues seat 1's laid-out cards. declared commits the queue to memory. cancelled drops the queue. trickResolved forgets whichever card seat 1 contributed to the trick. move then copies KnownCards and KnownNext into the exchanged view. None of this is specific to self-play, but it is locked inside that class, and the game controller now needs the same record for seat 2's view through the seat-aware InformationSetOf.

I'll lift the whole listener into a Seat2Memory class and have Seat2Computer derive from it. Inheritance rather than a member keeps Seat2Computer a GameEvents listener exactly as it is registered today, so the self-play wiring needs no change. Inside move I read memory().KnownCards and memory().KnownNext instead of the field. The presentation.h include is probably needed only for appendKnownCard and forgetKnownCard, so it can go once those calls leave this file. That is worth checking when compiling. On the controller side, a Seat2Memory instance is handed to the engine so it hears the live game's events.

The subtle rules must survive the move unchanged. Laid-out cards count only once the declaration is made. A cancel discards them. A new deal resets everything. A played card is forgotten from seat 1's side of the trick, whether seat 1 led or answered. A test should drive these events and check the resulting known cards, and the existing self-play tests should still pass.